If the POP3 connection drops partway through a receive, after some messages have already been fetched, we need to know that nothing is lost. The cards fetched before the drop should still be saved, and the run should report the mail error "メールが受信できません！". Messages that were not fetched must stay on the server. The next receive should then pick up every card, and the receive folder should end up with exactly the files the sender sent, with no duplicates or gaps. Today nothing exercises this case, so a regression here could silently lose QSL cards.

The exchange tests already cover several receive paths. There is a card the receive folder refuses, which stays on the server, and there are failures that report what each part says. None of them cuts the mail connection in the middle of a session. The risky moment is after one message has been retrieved and before the session ends cleanly. If the receive code, or its deletion handling, assumed the session finished, a card could be deleted from the mailbox without being saved, or saved twice on the next run. I want a test that pins down the behaviour end to end through the command-line tool, the way the neighbouring tests do.

To cut the connection at a precise point I need something between station B and the test mail server. A small relay that forwards plain POP3 and closes both sides when it sees a given command for the Nth time does this. Here that means the second RETR. I expose its port and whether it actually dropped, so the test can assert the drop happened rather than passing by accident. This is more reliable than killing the scripted server or racing a timeout. It only works over plain POP3, so the test points B at the relay with Pop3Ssl off and restores the real port afterwards.

Setting this up has a few details. A sends two cards to B. Before that, B's mailbox has to be empty, so earlier leftovers don't skew the counts. I do that with one receive while B is configured to delete what it reads, then I wipe B's receive folder. Delivery is asynchronous, so the test polls `mail list` until the second message shows up, for at most 100 tries, before receiving. The comment says B deletes what it reads. Whether deletion is still on during the interrupted session depends on the Check settings, and I should confirm that the `Option`/`Check` value of "8,0" keeps deletion enabled. Either way, POP3 only applies deletions when the session closes cleanly, so a lost session should commit none.

For the interrupted run I expect the relay to report a drop and stderr to carry "メールが受信できません！". I also expect stdout to begin with "cards=1", which means the first fetched card was kept rather than thrown away with the failed session. I don't assert an exit code there, because a partial failure may reasonably be non-zero. For the follow-up run on the direct port I expect exit code 0 and "cards=2". Most importantly, B's receive folder file list must equal A's send folder file list. That catches both loss and duplication, since the first card is fetched a second time.

If the receive code does not already save cards incrementally, or if it writes the refetched first card under a new name, this test will show it. The fix then belongs in the receive path rather than in the test. The relay also needs its own header in the testing support code and has to be built with the test target.